Numbers with a fraction or exponent, as read into the JSON tape by the feed code, do not always come out as the double nearest to their text. A 17-digit price, the way JavaScript and Python print them, is often off by one unit in the last place. Every reader in the system should turn a JSON number into the same double that Python's float() gives for that text, and the tape builder should do so too.

The tape builder's on_double stores the parser's own double as it is. Boost.JSON computes that value by scaling the digits by a power of ten in double arithmetic. This is correctly rounded only while the digits and the power of ten are both exact. Longer texts sometimes lose a unit in the last place. The parser passes the number's text as the string_view argument, but the handler ignores it. on_number_part is a no-op, so when a number is split across write buffers its earlier pieces are dropped. The shared reader now offers json_double and a JsonNumberText accumulator. The other readers use that code through read_json, and the tape builder should use the same helpers instead of writing its own conversion.

So I'll keep a JsonNumberText member. It collects pieces in on_number_part and builds the value in on_double through finish(d, s). That call takes the fast path for short texts with no exponent and otherwise re-converts the whole text. on_int64 and on_uint64 must clear the collected pieces, since an integer ends the number too and leftover pieces would spoil the next double. begin() resets it as well, in case a previous parse stopped partway. Integers stay with the parser's values. Tests should pin down a 17-digit price that the fast path misrounds, an exponent form, a short price that keeps the parser's value, and a double split across two writes. They should also cover an integer split across writes followed by a double, to check that the pieces are cleared.